The Client's beat graphs and the beat detector both read the beat spectrum each frame. Nothing today lets a test confirm that they share one computation per frame rather than recomputing it once per panel. A test needs to be able to count actual computations so this stays cheap.

GetBeatSpectrum already keeps a one-entry cache. When beat_fetched is set and the requested time equals beat_fetch_time, it returns the stored beat_spectrum. Otherwise it calls FetchRecording into that buffer. The saving only happens if every reader passes exactly the same time value as the detector. The header is gaining BeatFrameTime so the graphs can do that. But there is no way to observe whether the cache hit or missed: the returned pointer is the same either way. I'll add a beat_computations counter to SoundState and expose it through BeatSpectrumComputations.

The counter goes up only after FetchRecording succeeds, just before beat_fetched is set. Cache hits, a missing beat_fft, and failed fetches that return nullptr therefore don't count. The test should check that over several frames, the detector's read plus three panel reads at BeatFrameTime all return the same pointer and raise the count by exactly one per frame.